The test helpers and transcript readers each manage scratch Geometry containers their own way. Some call CreateGeometry and DestroyGeometry by hand. Others carry a private unique_ptr with a custom deleter, and that deleter is defined twice under different names (GeometryPtr in two namespaces, plus NewGeometry). The manual pairs leak if anything between create and destroy exits early. The duplicated wrappers drift apart and hide which ownership type is canonical. The tests should all hold geometries through the library's own owning type, with no hand-written destroy calls and no local deleters.

In this file, ReadElements and ReadMem both call CreateGeometry, pass the raw pointer into a loop of reader calls, and call DestroyGeometry at the end. In the loop, t.Element builds strings and records results. If anything in that loop throws, or if someone later adds an early return, the container is never freed. WriteMap already holds its square through GeometryPtr, the alias that testing_geometry defined. That helper header is moving to Terrix::GeometryHolder, and Geo now returns that type, so the alias is gone and this declaration has to follow.

I am switching to the library's GeometryHolder and MakeGeometry rather than keeping a local deleter. A second local copy is exactly the duplication I want to remove. Using the library's own holder also means the tests exercise the type users are expected to hold.

ReadElements hands g to many reader calls and to t.Element. There I keep a named holder and take a raw pointer once with holder.get(), which keeps the loop body unchanged. In ReadMem there is only one loop, so I call g.get() at the two uses instead. Destruction now happens at scope exit. In ReadMem, the holder stays alive through the ReadElements, ReadTics and ReadAttributes calls that follow, where before it was destroyed before them. That is harmless, because those calls create their own containers.

The same replacement is needed in the fuzz-style reader helper and in the element and round-trip suites that used elements_test::GeometryPtr. No new test is needed. The existing transcripts should come out byte-identical, and a leak checker run over them should report nothing from these paths.